The test helper that waits for a condition while the event loop runs is named SpinUntil, in PascalCase. That clashes with the lower-camel naming of the other test helpers, such as qzl::test::readFile and journalCount. Anyone reading or writing tests has to remember which style each helper uses. The helper should follow the same lower-camel convention as its siblings, and every test that waits on a condition should call it under that name. Nothing about how the waiting behaves should change.

Right now the desktop tests, the gphoto capture tests and the live-view fault and unplug tests all call SpinUntil. It takes a predicate and, optionally, a timeout, and the call sites pass 20000 or 30000. The results go straight into ASSERT_TRUE or EXPECT_TRUE. The Shown() helper in this file also calls it, but there the result is not checked. This is purely a naming inconsistency. Nearby helpers like qzl::test::readFile and journalCount are lower camel, so the test code reads unevenly.

I plan to rename the helper's declaration to spinUntil and update every caller with it in one pass. I'm not keeping a SpinUntil alias. A forwarding shim would leave two names for the same thing, which is the muddle I'm trying to remove, and every caller lives in this test tree, so nothing outside breaks. Some names in these files stay as they are: Main, Shown, WithModal, MainAction and Notices, plus the production members like MasksForm and ActiveImage. They are fixtures or app API rather than this helper, so renaming them belongs in a separate decision.

The edge cases are mechanical. The overload or default argument that takes the timeout has to keep its default, so single-argument calls still compile. Any other file that calls the helper has to be updated too, and a project-wide search will find them. No new test is needed. The existing suites compiling and passing with unchanged assertions is the check, and the old name should no longer appear anywhere.